Skeletal meshes add nothing of their own to the render statistics dump. Their skeletal memory size and their per-LOD vertex details are missing, so anyone reading the stats cannot see how much a skinned mesh costs. The dump should report these figures for each LOD, and a test should cover it.

MeshSkeletalData overrides the readers it uses (ReadCommonDataV2/V3, ReadFrameBounds) and reads its skeleton block, but it does not override WriteStats. It probably falls back to a base version, or writes nothing, so skeletalMemorySize and the per-LOD counts never reach the XML. I'll declare WriteStats as an override in the header. It adds a "MeshSkeletalData" child with name, mem_size, sk_mem_size, ref_count, mesh_lod_count and sub_count. Then, for each LOD, it adds a "VertexInfo" child holding lod, vertex_count, tri_count, uv_channel_count and has_color. I'll use XmlNodePtr and WriteXmlInt for consistency, and wrap the parent without taking ownership. If AddChild fails, it returns or skips that child instead of crashing.

The test sits in the mesh skeletal test file and needs IXmlNode.h and XmlNodePtr.h. It loads a mesh built by MakeMesh(0x30011, 1, 1, 2) and writes the stats under a "Render" root made from the LogCapture host's CreateXmlDocument. It then checks three things: sk_mem_size is 112, mesh_lod_count is 2, and the second VertexInfo carries lod 1, so the per-LOD loop runs in order.